The benchmark generator can only produce stress cases: a full case or a fraction of it, chosen by a numeric SCALE. That says little about how the tool behaves in everyday use, where people handle one log of about 60 layers and 30 penetration tests against a large shared dictionary. I want the generator to also accept `realistic` in place of the scale argument and produce such a case. Numeric scales and the default must keep working exactly as they do now.

Today `GenerateCase` takes a `double` scale and builds the record counts itself with `CaseSize::Scaled(scale)`. `main` parses the optional third argument with `strtod`, defaults to 1.0, and rejects anything that is not positive. A realistic case does not fit this model. Its layer count is small while its dictionary is large, so no single factor applied to the full case yields it. I therefore move size selection out of `GenerateCase`: it takes a ready `CaseSize`, and `main` decides whether to call `Scaled` or the new `CaseSize::Realistic()`. That is cleaner than inventing a magic scale value or adding a second parameter. The header comment that explained 1.0 and 0.5 also moves onto `Scaled`, because it no longer describes the struct as a whole.

For parsing, I keep the argument as a `std::string` and still run `strtod` on it. I accept it if it equals "realistic" exactly or parses to a positive number. "realistic" parses to 0, which is why the check has to exclude that word before testing the scale. Anything else, such as "Realistic" or "0", still fails with exit code 2. The usage and error texts need to mention the new word. A test should confirm that "realistic" produces the counts from `Realistic()`, that a missing argument still means 1.0, and that zero or junk is still rejected.